The optima command's count without a list sizes its table of known counts at a fixed 6144 MB unless --memory is given. Under a smaller memory limit, such as a container or a ulimit, the default table can take more than the process is allowed and the count fails or is killed. The default should fit under whatever limit the command runs under, and the --memory help should say so. A time limit should also cover the time spent before the count starts, not only the count itself. Finally, instance-file warnings that the main run prints are dropped here and should be shown the same way.

Today countWithoutList fills request.memoryMb with options.memoryMb.value_or(kDefaultCountMemoryMb), which is always 6144 MB when the user gives no --memory. That number is meant as a quarter of a 24 GB machine, but nothing checks whether the process may actually use that much. Under a cgroup or rlimit cap below it, the table alone can go over the limit. The help text for --memory also names 6144 as the only default.

I want the default to come from the limits the process sees. A default-choosing helper takes currentMemoryLimits() and returns kDefaultCountMemoryMb, or half the smallest limit when that is less, and never less than kLeastCountMemoryMb. Half leaves room for thread stacks, allocator arenas and the search beside the table. I keep value_or, so an explicit --memory still wins over the computed default. I considered clamping the user's value as well, but an explicit request should stay as given. I also don't want to move the lookup into startCount, because only the count-only path needs a table size. The help text gets "or half the memory limit it runs under".

The second issue is time. CountOnlyRequest gives started a default of steady_clock::now(), so a deadline would be measured from the moment the request is built. That skips reading the instance, finding the bound and checking any earlier list. runOptimaCommand already has a started time point. I pass it into startCount, keep it on OptimaCount, and set request.started from it. Then the limit covers the whole command. If time has already run out when the count begins, the count-only side reports that nothing was taken up, and the checkpoint keeps what it held before.

Third, readCountedInstance calls readInstance without collecting warnings. The main run shows those warnings, and the count uses the values they name, so hiding them here is misleading. I pass a warnings vector and write each warning to err, one per line. I do this before the job-count check, so the warnings still appear when the instance has too many jobs for the exact search.

For tests, I want to pin down a few things. With no --memory under a small reported limit, the table size should be half the limit, and the floor should hold for a very small limit. With no limit, or a large one, the default should stay at 6144. An explicit --memory should be used unchanged. An instance that produces a reader warning should print that warning on err from this command. A deadline that has already passed by the time the count would start should be treated as spent, rather than giving the count a fresh allowance.